The control table for the main window is hard to read and easy to get wrong. Visibility masks are bare numbers such as 10, 14 and 4, so nobody can tell which model a control belongs to without decoding bits. For Model Tuvo, most controls are only moved up one or two rows, yet each one repeats a full rectangle with its x and width copied by hand. Changing a default position means editing two places and hoping they agree. I want the masks to name the models and Tuvo's simple moves to be derived from the default rectangles. The layout on screen must stay exactly as it is.

Today each ControlRow carries a default rect, optional sira and tuvo replacement rects, and an int mask whose bits stand for no model, Pelo, Sira and Tuvo. The table spells these masks as 1, 2, 4, 6, 8, 10, 12, 14 and 15. For Tuvo, almost every row in the line editor, the logo row, section 3's header, start number, digit size, QR and date rows has a literal tuvo lrect. That lrect keeps x and w and lowers y by 36 or 72. buildUI copies those into altRects[3], and layoutRect returns the replacement when there is one.

The problem is duplication. The Tuvo rects are arithmetic on the default. The offset is 36 where only the print-kind row is missing, and 72 below the digit-size row, because the back-feed row is Pelo-only too. One detail is easy to miss: list boxes have a default height of 320, which is their drop-down height, but their Tuvo rects use 28. A naive "move up by N" would silently change those heights.

So I express the move as data. I add a small Shift with an up amount and an optional height, where h 0 means keep the default. Four constants cover every case: one row or two rows, each with or without a box height of 28. I give ControlRow a tuvoShift field. buildUI stores non-zero shifts in a new App::shifts map keyed by model, and layoutRect applies the shift to the default rect. Because layoutRect now builds a rect, it has to return by value instead of a const reference. Callers holding the reference probably still work, but they need a look.

I keep full replacement rects where the control does more than move up. Copies moves sideways to x 500. The number-format checkbox changes width. The action buttons, status text and queue-off button jump to other y values. Sira keeps its replacements throughout. Precedence matters here: layoutRect checks altRects first, so a row with both a replacement and a shift uses the replacement, and the shift applies only when there is none. Shifts with up 0 are not stored, so an unset field changes nothing.

For the masks, I name the model indices kNoModel through kModelTuvo and derive kShow… bits from them, with kShowModels and kShowAlways as unions. Every literal mask becomes a named combination: 10 becomes Pelo plus Tuvo, 12 becomes Sira plus Tuvo, 6 becomes Pelo plus Sira. While I'm at it, I replace the bare model indices 0 to 3 in modelIndex, showMode and the altRects indices in buildUI, as well as the curMask reset. App's own initial curMask stays 15, with a comment. Header comments that refer to boxes by number should name idModel, idConn, idMode and the button ids instead.

A test should compare layoutRect for model 3 against the old literal rects. Examples are the logo width box at {646, 218, 74, 28}, the QR text box at {118, 538, 250, 28} and the date box at {118, 574, 250, 28]. It should also check a line-editor row one row higher at its own height. For models 0, 1 and 2 the rects must be unchanged, so no shift leaks into Pelo or Sira. Copies must still land at x 500 on Tuvo. Each row's mask must match its former number bit for bit.